The source is not formatted consistently. Trailing comments are padded by hand, some short functions sit on one line, long lines run past the width the rest of the code keeps, and includes are not sorted. I want every file to match the formatter's output, so that later diffs show only real edits.

In the `CommandLine` struct the trailing comments are hand-aligned with spaces to one column, except the comment after `conditions`, which sits two columns further right. The formatter works differently. It lines up only comments on consecutive lines, and a line with no comment, such as `exportFile` or `help`, ends the group. So `runId` and `error` each get a single space before their comment. `view`, `graphColumn` and `conditions` line up with each other under the longest of the three, `conditions`. I accept the formatter's output rather than hand-tuning it. Any manual alignment would be undone on the next run.

The same pass touches other files. It splits one-line functions and loop bodies, wraps long string literals and calls, re-aligns comment columns and sorts includes. None of this should change behaviour. Nothing needs to change beyond whitespace and line breaks. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no differences.